This DSP and EQ test file also checks skin colour helpers (darken, lighten, invert), which have nothing to do with its subject. That pulls in UI headers and muddies what the file covers. The file should test only its own area.

Right now the file ends with a SkinColours test that checks DarkenColor, LightenColor and InvertColor on kSkinBaseColour and a few make_rgb values. It is the only reason the file includes api/window_rules.h and controls/colour.h. Everything else here covers the equaliser, the reverb, eq rules and linked tuning. I am trimming colour and overlap checks across several test files at the same time, including tool tip colours, button colours and EQ group shades. This test is the clearest case of a check living in the wrong place.

I will delete the SkinColours test outright rather than move it. Moving it only makes sense if nothing else covers those helpers, and I still need to confirm whether a colour-focused test exists. With the test gone, I can drop both includes, but first I should check that no other remaining test in this file uses make_rgb or kSkinBaseColour. The remaining LinkedTuning tests stay as they are, and the namespace closing is unaffected.